Tests that check facts about the machine they run on, such as the network namespace run of the diagnostic window, fail where /proc is mounted with subset=pid. There, /proc/sys and /proc/net are hidden. These tests should skip in such a sandbox and give a clear reason, not fail.

The namespace test has a second problem. Its namespace name depends on the process's tag, and that tag can be empty when the process's place cannot be read. The name is then a bare shared one, which another run may take or a leftover sweep may remove. Each run needs a name that no other run uses.

Today `SilentRunInNetworkNamespaces` skips only when the test is not root or when `ip netns add` fails. The other this-machine tests probably do not skip at all. When /proc is mounted subset=pid, the kernel settings and network files are missing, so what these tests read of the machine is probably empty or malformed and they fail. I want one shared check in the diag fixture header, `machineFactsHidden`. It looks for /proc/sys/kernel and /proc/net. It returns an empty string when both exist, and otherwise names the missing path. Each affected test skips with that text as its reason. In the namespace test the check goes first, before the root check, so the reason points at the real obstacle. The same check is needed in the system-shape and probe smoke tests.

The namespace name comes from `zhqtest::processTag()`. An empty tag gives "kestrim-test-", which is the same for every untagged run, and a leftover sweep may treat it as belonging to a dead run. So when the tag is empty I build a name from "untagged-", the pid, and a 64-bit random number from `QRandomGenerator::system()`, zero-padded to 16 hex digits. The pid alone could repeat across runs or PID namespaces, and the random part makes a clash practically impossible. The sweep probably matches only tagged names, which would leave this name alone. That still needs a check in support/leftovers.h. The destructor still removes the namespace at the end of a normal run.

A test should pin down that an empty tag gives a distinct name on each call, and that the skip reason names the missing /proc path.